When a recovery on another machine pulls a pending change's values and sends them again, the server treats that change, once it arrives, as being as old as the version that resent it. The sync client does not know this. It keeps hiding what others wrote after that version in those fields, so local and server state drift apart. The client should instead show those later writes.

Right now the pending-change filter builds, for each pending changeset, a FieldWrite per touched field. Each write carries the seq, an upTo bound (max for non-creates, or the op's "as_of"), the replaced value, and the change's "<client id>:<seq>" origin text. A pulled changeset whose field writes come after a pending write's upTo shows through, and otherwise it is hidden. But when a pulled changeset names one of my pending changes in its "origins", the server will take that change as only that old. Its writes then override changesets up to that version, not everything after. I need a way to lower upTo for every field write of that change, keeping the smallest version, so the first version that named it counts. I also need a way to ask whether a given origin text is one of mine. So I compute the change text once per changeset, keep a set of them, and use it both for the field writes and for the lookup.

The session side collects named origins from pulled ops and persists them in sync meta. It then applies them to the filter once the filter is built. Naming another client's change must do nothing. A test should pin down several things. Naming "other:1" leaves my write hiding theirs. Naming "me:1" at 5 still hides theirs at version 5 but shows it at 6. A later naming at 7 leaves the bound at 5.